The forgotten-password screen, and the registration screen with it, keeps its own in-flight guards for sending a code and for submitting the form. Each screen handles its requests in its own way. Both requests should follow the same single-request, screen-bound pattern the other screens use, so repeat taps and closed screens behave the same everywhere.

Right now ForgetPassWordViewController holds a verificationcode::CodeSender for the code button and a bare m_changeInFlight flag for the password-change submit. The sender runs its own one-at-a-time guard and takes a weak_ptr so it touches nothing once the screen is gone. The submit path repeats that logic by hand. RegisterViewController has the same split, with m_checkInFlight. I'd rather keep one mechanism. I'll make both "Cas"/"SendCode" and "Cas"/"ForgotPassword" ScreenRequest members bound to this, with member-function callbacks codeSent and passWordChanged. The in-flight guard and the screen-lifetime check then live in one place.

That means the verification-code helper stops sending anything. It only builds the parameter maps through sendCodeParams and checkCodeParams, and CodeSender goes away. codeSent has to start the countdown only on a successful answer, so the button stays usable until the server replies. The .cpp files need updating to build the params and call the requests. A test should pin down three things: a second tap while a request is pending sends nothing, a failure shows the server message, and a reply after the screen closes is ignored.